Anyone at the console can open the journal viewer and export it to CSV or PDF, and the save dialog opens in the workstation's own folder with a plain "журнал.csv" name. Nothing stops a chosen name from overwriting the log, the user list, the settings or object plans, whether named directly or reached through a link. An export should never replace a workstation file, or any other existing file that is not an earlier export. Each refusal should be shown to the operator with its reason. The dialog should start outside the workstation folder and suggest a dated name.

Today `exportCsv` takes whatever path it is given and starts the export run. The run writes through a `QSaveFile` and commits over whatever is there. The dialog behind `exportCsvAsked` starts in `QFileInfo(logPath_).absolutePath()`, the folder holding the log and, beside it, the users file and the settings. The PDF branch of `printAsked` also needs a look, because it hands a chosen file name to a printer in the same way. So one careless or deliberate name replaces the journal, `KirvanMonitorP.users`, or anything under the objects folder. Nothing in the viewer even notices.

I want one check that runs before any writing starts. Both CSV and PDF go through it. I'll put the rule itself in a small free function, `exportRefusal(file, workstationFolder)` in a journal-level header. It returns the reason when the target is refused. The viewer wraps it in `targetAllowed`, which shows the reason through `dialogs_.notice` under "Файл не записан" with a warning icon. `exportCsv` and a new `printPdf` return false without starting anything when the target is refused. The check could go inside the worker lambda instead, but then the refusal would come back as a thrown error from the run, and the caller could not tell "refused" from "failed to write". A boolean return also lets the test assert each case directly. For that, the viewer has to keep `platform.dialogs`.

The rule needs care about what "inside the workstation" means. Any target whose resolved location lies in the log's folder is refused, even a new file like `new.csv`. Exports simply do not belong there. Resolution has to follow links. A `link.csv` elsewhere that points at the log must be refused, and so must `objects/new.csv` under a directory link to the workstation's "Объекты" folder, where the file itself does not exist yet. That means resolving the nearest existing parent, not just the file. Outside the workstation folder, an existing file is refused unless it looks like an earlier export: `notes.txt` is refused and `earlier.csv` is accepted. Probably the extension of the export kind decides this. I should check that the rule for PDF targets matches the one for CSV targets.

The dialog should start in `QDir::homePath()`. The suggested name comes from `exportFileName(clock_.now(), "csv")`, giving names like "журнал 2026-12-10 03-50.csv". That way repeated exports do not collide, and the user is not led back into the workstation folder. `printAsked(true)` should route through `printPdf` so that PDF gets the same guard. The lower-level `print(device)` stays as it is for callers that supply their own device.

The existing test exported into `folder`, which is the workstation folder, so it would now be refused. It has to write into its own `TempFolder exports`, including the failing "нет/fires.csv" case that still expects the runtime error.

The new test should seed the workstation with the log, a users file and a subfolder with a plan. Elsewhere it should hold a note, an earlier export, and links into the workstation. It then tries every existing workstation file, a new name there, both links and the note, through both `exportCsv` and `printPdf`. Every call must return false, with exactly one notice each. Snapshots of both folders must be unchanged afterwards. Then exporting over `earlier.csv` and printing to a fresh PDF elsewhere must succeed, and `exportFileName` must give the expected dated name. The fixture's `snapshot()` and `dialogs.notices` probably need adding or checking.